Saving over a file whose name is already at the length limit cannot use a temporary file beside it, because the temporary's name becomes too long, so such a file is written in place instead. Temporary names use a per-process counter, so they clash with leftovers from earlier processes that had the same pid. New temporaries get the usual umask mode before their content is complete. Cleaning up leftovers opens entries before checking what they are, and ignores record locks. Saves should always use a temporary, and cleanup should only touch files that are really ours.

Today MakeTemporary takes the target's full path and splits it with FolderOf and NameOf. It builds a name from a dot, the whole target name, TemporaryMark, the host, the pid and a number from the process-wide nextNumber counter. It then opens that path with O_EXCL and mode 0666, making up to 100 attempts and treating EEXIST as a leftover from an earlier process that had our pid. RemoveLeftoverTemporaries opens the folder by path and goes through its entries. For each match from another, no longer running process on this host, it opens the entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it check that the file is regular, owned by us, free to flock, and still under that name.

Several things go wrong with this. Because the whole target name is embedded, a target name of 255 bytes yields a temporary name that is too long to create, and the caller falls back to writing in place. Because the counter starts again in every process, a reused pid walks into old leftovers. With mode 0666, the umask decides who can read the half-written file. Cleanup opens an entry before it knows the entry's type, so a FIFO or device that happens to be named like a leftover gets opened. It also only tries flock, so a process holding a lockf or fcntl lock on that file goes unnoticed. Finally, working by path means the folder itself can change under us between steps.

My plan is for both functions to take an already open folder descriptor and a bare name, with every call going through openat and fstatat. The target part of a temporary's name becomes NameStart: at most TemporaryNameStart bytes, stepping back over UTF-8 continuation bytes so that no character is cut in half. I still need to check that constant's value in the header. The final part becomes 12 characters drawn from the 62 letters and digits, using getrandom with GRND_NONBLOCK. If entropy is not ready yet, the missing bytes come from mixing the clock, a static count and the pid; O_EXCL still guarantees that we only ever take a fresh name. The temporary is created with mode 0600 and O_NOFOLLOW, and the target's mode goes on once the content is complete. I am not using mkstemp because it wants a path and its own suffix, while cleanup has to parse host and pid back out of our format.

Cleanup becomes a separate step, OpenRemovable. It first runs fstatat without following links and rejects anything that is not a regular file owned by the effective uid. Only then does it open the entry with O_PATH and confirm that it is the same inode. It reopens that exact file through /proc/self/fd, so nothing of another type is ever opened for reading. It then takes flock, probes for record locks with F_OFD_GETLK and falls back to F_GETLK, treating a failed probe as "locked". Last, it checks that the name still refers to the inode it holds before unlinking.

A few edge cases need care. TemporaryMaker must shorten the target name with the same NameStart, or leftovers from long names would never match. The last part may now hold letters, but digits are in the alphabet, so old counter-named leftovers still parse. If /proc is not mounted, the reopen fails and the entry is simply kept. With random names, 100 EEXIST failures mean someone else is filling the folder, and we report EEXIST. The bias from b % 62 is small and does not matter here.

The header signatures for MakeTemporary, RemoveLeftoverTemporaries and TemporaryName have to change, and the output-file code has to open the folder once, pass the name, and set the final mode. The tests should pin down several things: a 255-byte target is replaced through a temporary instead of written in place; cleanup leaves a locked leftover in place and never opens a FIFO or device named like one; and TemporaryName and TemporaryMaker round-trip for long and multibyte names.